Each benchmark's `Raw` baseline sets up its own Firebird connection through the object API. It fetches the master interface, builds a DPB with the SYSDBA credentials and UTF8 charset, attaches, builds a TPB, and then disposes of everything by hand at the end. This block is copied across benchmark files and varies only in the transaction tags. If a benchmark throws partway through, the cleanup never runs. I want the raw baseline set up once in the shared benchmark support, with cleanup that always happens, so each benchmark states only the transaction mode it needs.

Today the `Raw` function in this insert benchmark builds a DPB with user, password and lc_ctype, attaches through the dispatcher, and keeps a TPB builder (nowait, read_committed, rec_version) alive for the whole loop. It rebuilds the transaction from that TPB on every iteration. At the end it disposes of the tpb and dpb, detaches, and disposes of the status. All of that sits after the loop. Because `ThrowStatusWrapper` throws, any failure skips the cleanup and leaks the attachment. The other catalogue-query benchmark has the same code with `isc_tpb_read` in place of `isc_tpb_nowait`.

I will move this into a shared `bench::RawSession` next to `ScratchDatabase`. Its constructor attaches and disposes of the DPB right away. Its destructor detaches if `att` is set and then disposes of the status. `Start` takes an initializer list of TPB tags, builds the TPB, starts the transaction and disposes of the builder. Copying is deleted so there is never a double detach. I considered keeping the TPB builder as a member so the insert loop does not rebuild it on every iteration. But the cost of that is small next to the prepares and inserts measured, and a tag list per call reads better and suits both benchmarks.

In this file `Raw` binds a local reference `st` and local pointers `util` and `att` to the session's members, so the loop body stays unchanged apart from the `Start` call. The end-of-function cleanup goes away. `st` needs to be a reference, not a copy, because the destructor disposes of the session's status. The header needs `<firebird/Interface.h>`. A quick check is that both benchmarks still run and report the same item counts, and that no attachment is left open afterwards.